Filling the team journal's site and operator choice lists reads every journal entry. As the shared journal grows, opening the journal view gets slower and slower. Existing team databases should get whatever lets these lists be read quickly, keeping the data they already hold.

Today readChoices runs SELECT DISTINCT on site and operator with a "<> ''" filter. The schema steps hold only the first version, so neither column has an index, and each query reads the whole journal table. I plan to add a second schema step that creates an index on each column. I also plan to replace DISTINCT with a recursive query that skips up the index one value at a time, each step taking the next value greater than the one before. That makes the number of probes about equal to the number of distinct values, not the number of rows. The index alone would probably not help much, because DISTINCT can still scan every row. Starting the recursion at "> ''" keeps empty strings and NULLs out, the same as the old filter.

The second version appends to steps(), so a database at version 1 should be reported as Older and should point to --team-setup. Running setUp then migrates it without losing rows. In the schema test I drop both indexes, set the version back to 1, and check that the state is Older, that setUp reaches Ready, that pg_indexes lists both indexes, and that the sites row survives. In the window test, some entries get a site, and I check that the operator box holds exactly "All operators" plus anna and ben, and that the site box shows Elm House at index 2.